The test list in the main window shows every column at one fixed narrow width, so names and other long values are cut off and the operator cannot make them readable. The list also cannot be reordered: clicking a column title does nothing. Columns should size to what they show whenever the list is read again, with very long text capped and every column still resizable by hand. A click on a title should sort the list, with SIDs sorted as numbers. The current test must stay selected through a re-sort. The review commands that change the chart should be enabled only while chart review is allowed.

Today `SetMeasurementListModel` hands the caller's model straight to the `RzDBGrid1` table view, and each column is forced to `MeasurementListColumnWidth`, 55 pixels. The existing test pins that behaviour: all eleven columns are 55 wide, and column 10 returns to 55 after the model's columns are cleared and rebuilt. `CurrentMeasurementRow` and `SetCurrentMeasurementRow` use view rows directly, which is only correct because the view and the model show rows in the same order. A name such as "Spring 5N, batch 2" cannot fit in 55 pixels, and nothing in the grid sorts.

For sorting I don't want the grid to sort the caller's `QStandardItemModel` in place. Other code refers to tests by their row in that model, so reordering it would break those references. Instead I'll put a `QSortFilterProxyModel` between the model and the grid and map indexes both ways. `CurrentMeasurementRow` will still return a row of the model it was given, and `SetCurrentMeasurementRow` will take one. Sorting on display text would put SID "10" before "2", so `SetMeasurementListModel` will take a sort role from the caller. The caller then stores the SID as a number under that role. Text columns sort case-insensitively. The proxy sorts by the header's current sort indicator when a model is set, so the list opens in SID order.

For widths, I'll size the columns to their contents whenever the list is read again, then cap each one at 240 pixels. Without the cap, one absurdly long value would push every other column out of sight. I'll leave the header sections `Interactive` so the operator can still drag a column wider than the cap. The sizing may run a little after rows arrive rather than synchronously, probably through a queued call. The test should therefore wait for the width with `qWaitFor` instead of checking it immediately.

For chart review, the commands that change the chart are view chart, redraw, view data, statistics and delete data, plus the "view chart" menu item. All of them should turn off while chart review is not allowed and come back when it is. Export leaves the chart alone, so it stays enabled. `Timer1Timer` re-enables the test-list buttons while the list has a row, so it must respect this flag rather than override it. The whole-grid `SetMeasurementListEnabled` goes away, and its callers need a look to move them to the new switch.

The width test should start with an empty model, append a row with a long name, and wait until column 1 is wider than that name's text advance. Column 0 should end up narrower than column 1. Every column should be `Interactive`, and a 10000-character value should settle column 1 at exactly 240. The sort test should use SIDs 1, 2 and 10 with names b, c and a, and check the rows shown after each title click. One click on the name title gives 10, 1, 2. A second click reverses it to 2, 1, 10. A click on the SID title gives 1, 2, 10, which confirms the numeric role is used.

Through those clicks the test should also check the selection. After `SetCurrentMeasurementRow(1)`, the current test, SID 2, should still be model row 1 while shown in view row 2. Setting model row 2 after a re-sort should select the cell reading "10". The chart-review test should cover the five buttons and the menu action, confirm that export stays enabled and that Timer1 keeps the commands off, and then confirm they all come back when review is allowed again.